Two DXF reality tests each run the ezdxf checker script and parse its line-based report themselves. They do it with nearly identical copies of the command line and the parsing loop, and the copies have already drifted. One keys files by bare file name, the other by full path, and one quotes the script path differently. The running and parsing should be shared by both tests, so that there is one reading of the report format and future checks can reuse it.

The export-reality test builds the path to tests/dxf/ezdxf_check.py from ZS_SOURCE_DIR and runs it through /usr/bin/python3 with RunCommand. It then walks the output line by line. A "file" line sets the current file, and "error" lines go to an error list. "layout" and "block" lines are split at their last space into a "key:name" fact and a count, and any other key becomes a plain fact. The other reality test does the same, except that it reduces each "file" line to its filename. I'm moving both the invocation and the parser into the shared dxf test utility, beside RunCommand, with a small struct holding facts and errors. Keeping a local helper per test file would only leave two copies to drift again. The shared parser keys by the file as the script names it, with no filename stripping, because the export test already looks facts up by full path.

That changes the other test's lookups. It now has to build the full path from dir and the file name, with no trailing slash, and use that as the key. It is worth checking that the path the test passes in is exactly what the script prints back. The shared helper quotes the script with single quotes where the export test used Quote(). That is probably equivalent unless the source path contains a quote. The skip on exit code 2 with "ezdxf missing" stays in each test. Both tests rerunning against their samples is the test that pins this down: their existing fact and error assertions should still pass with the shared parser.